The firmware updater service is owned twice, by its parent plugin object and by a shared pointer that the registry and the wizard's states hold. Depending on which owner releases it first, it can be deleted twice or used after deletion. It should be deleted exactly once, whichever owner goes first.

Right now the plugin's initialize builds the service with `new CFirmwareUpdaterService(m_registry, this)` and hands it to `m_service.reset(...)`. That gives it two owners. As a QObject child, the plugin deletes it when the plugin is destroyed. The shared pointer also deletes it when the last reference goes, and the wizard's states hold references too. If the parent goes first, the shared pointer still deletes memory that is already freed. Making it parentless would work around that, but I want the service to keep its parent so it is torn down with the plugin.

So I'm adding a static factory, `create`. It shares an alive flag, set false by the `destroyed` signal, and returns a shared pointer whose deleter only deletes when the flag is still true. The flag is a shared bool, so it outlives the object. Callers still get an unguarded pointer after the parent deletes the service, so the states probably still need a look if they touch it late. The plugin switches to `create`. A test should cover both orders: parent deleted first, then the last reference dropped, and the reverse. In each case it should check for exactly one deletion.